The Balance command spreads pilot meetings well, but it ignores several contest rules. Channel spacing is not enforced. A pilot can fly heats too close together, with no rest between them. The start places are not fair. It also runs a single search on one core and never says when the draw cannot be improved any further. I want Balance to respect every configured rule and to use all the cores of the machine. One seed must still give the same draw on every machine. Balance should also stop early, and report it, once the result is provably the best possible.

Today BalanceSettings carries a seed, an evaluation budget, the count of fixed rounds, a progress callback and a cancel flag. BalancedDraw::run deals anew any free round that is incomplete or breaks the frequency or strict zone rules. It then hands the layout to a single SwapSearch, whose run takes the progress callback and the atomic cancel pointer directly. No rule beyond frequency and zones reaches the search, and the search has no notion of a stopping target. The result therefore cannot say whether the draw is optimal. The cost is also only worked out on one core.

The rules need to come in as settings. I am adding a DrawRules member and a places count, where 0 means the largest heat. Rest is kept inside the search, and fair places are settled on the finished draw. Timekeepers stay with TimekeeperAssignment, so I note that in the comment instead of folding them in. The channel spacing check belongs in the re-deal step, next to the strict zone caps. On the search side this follows the SwapSearch changes: conflicts become a pair kind, a rest parameter is added, and there is a KeepGoing callback, a target and a Finish result.

For parallelism I considered simply splitting the budget across the hardware thread count. That would make the draw depend on the machine. So instead the number of chains is fixed by the constant Chains at 2. Each chain gets its share of the budget and a seed of its own. A separate threads setting, where 0 means all cores, only decides how the chains are scheduled. The winner is the best chain, and among equals the lowest-numbered one, so the result is deterministic. If a chain reaches the lower bound, every chain after it can stop, because none of them can win against it. Progress calls come from several threads, so they have to be serialised, and the comment promises one call at a time. The cancel flag is now checked through KeepGoing.

The target comes from a new static function, leastCost. It is the larger of two bounds: the floor bound and the round-overlap bound. It only applies when the meetings that allowed pairs share are fixed by the layout's shape; otherwise it gives nothing, and no target is set. BalanceResult gains bestPossible. Tests should pin down several things. The same seed must give the same draw whatever the threads setting. leastCost must return nothing when the shape does not fix the meeting total. Reaching the bound must set bestPossible and stop early. A spacing or rest break in the start must be gone from the result.